Fixed message texts are converted to QString in several different ways, depending on how each constant happens to be declared: some as UTF-16, some as UTF-8, some as Latin-1. Every fixed text should be declared and converted one way, so that changing a constant's encoding cannot silently garble a message.

In this editor form, three messages are built with QString::fromUtf16 on texts constants: editor_read_failed, message_no_suggestion_selected and editor_write_failed. Other files convert fixed texts with fromUtf8, fromLatin1 or QLatin1String. Each call site therefore depends on the storage type of its constant. Once the text tables move to plain char strings, as file_message and refused in the file routines and the scan_tokens loop in the test are being moved to const char *, a leftover fromUtf16 call would no longer match. It would fail to compile, since QString::fromUtf16 takes UTF-16 data and has no overload for a const char * string.

I route every conversion through the single helper, to_qstring, declared in foundation/fixed_text.h, rather than picking the right QString factory at each site. That puts the encoding choice in one place. This file probably needs the include, or it needs to confirm the include arrives through another header. The .arg() chains stay as they are. A test should check that non-ASCII texts come through intact, and that the placeholders still get filled.